Report totals do not always match the rows printed above them. Each row is shown rounded to its format's decimals, for example cents for currency. The total, though, adds the unrounded values and rounds only at the end, so a column of printed amounts can sum to a figure one cent off from the total line. Totals should equal the sum of the values as printed. Rounding should also be consistent, with halves going away from zero for integer, number, currency and percent formats.

Right now `ValueFormat::format` hands the raw double to `QLocale::toString` with `m_digits` for Number, Currency and Percent. Integer goes through `std::llround`. A half at the last place can therefore round differently from how an exact cents calculation would treat it. Totals add the unrounded doubles, so their rounding can't line up with the printed rows. I'll send each numeric kind through `money::rounded` (and `money::unitsOf(d, 0)` for Integer), which gives one rule: round once, halves away from zero. For currency I round before taking `fabs` and testing the sign. That way a tiny negative that rounds to zero still prints without a minus, and the existing check against the formatted zero keeps working. Text and other kinds are left alone.

Totals also need to know how many decimals a field is shown to. I'm adding `shownPlaces()`: 0 for Integer, `m_digits` for Number, Currency and Percent, and -1 for anything else. The layout composer takes that value from the column that totals the field, or otherwise from the text that shows the aggregate (not for Count). `ReportTotals` can then add whole units at those places. A field with -1 still adds raw values. Tests should cover a few 0.005-style halves, positive and negative, each printing away from zero. They should also check that a tiny negative currency prints "$0.00", and that a group total equals the sum of its printed currency rows.